The app model's download slot and device scan thread still time their transfers and scans on the process-wide clock. That forces tests to swap a global clock in and out. Both should take the app's own clock from the services, so time can be passed in per instance.

Right now AppModel builds its DownloadSlot from just the download settings and itself. That means the slot's transfers read time from whatever process-wide clock is installed when the slot is made. The ScanThread inputs carry the transports and the driver, but no clock. Meanwhile the rest of the code is moving to an explicit clock. SimDriver, CMidiPort and the transport factories' makeMidiPort already take one. The tests are dropping ScopedClock and ScopedUserClient in favour of handing a clock or driver to the constructor. DownloadSlot now gets a constructor taking a tarn::Clock&, and it sets options.clock on each transfer.

So AppModel should pass services.clock to DownloadSlot, and &services.clock to ScanInputs alongside the transport and driver pointers. I'll keep the two-argument DownloadSlot constructor, which delegates to tarn::clock(), so callers that haven't moved still build. ScanInputs has to gain a clock pointer field after the driver, and the scan thread has to use it. That still needs a look. A test should pin down that a ManualClock handed in, with no global clock installed, drives the stall and deadline rules.